The window classes for partners, vehicles and the catalogue each look up their own captions and commands by register, usually through the windows-level descriptor lookup. The catalogue exposes its own static descriptor. This means the descriptor is decided in two places and the special windows cannot take a descriptor from elsewhere. The creator of a register window should supply the descriptor, the same way it already does for the plain register window.

Right now PartnerAblak calls windows::ablakLeiro itself and picks Torzs::Ugyfelek or Torzs::Eladok from its Partner kind. JarmuAblak asks for Torzs::Autok, and KatalogusAblak has a static leiro(). The factory in Torzsablakok already passes ablakLeiro(t) to the plain RegisterAblak, so the special windows are the odd ones out. Their descriptor choice is hard-wired. That couples each window to the Ablakleirok lookup, while descriptors are moving toward the register descriptions, such as the kodlistaAblak builder next to the register leirok. I will make every special window take an AblakLeiro by value right after the cursor and move it into RegisterAblak. Then the include of Ablakleirok.h can go.

PartnerAblak still needs m_fajta for its dialog behaviour, so only the descriptor lookup leaves the class. The Vevo/Szallito mapping moves to the factory table. The header declaration, the JarmuAblak and KatalogusAblak constructors, and any direct callers or tests that build these windows must change together. A test should confirm that a customer window and a supplier window each show the captions of the descriptor they were given.